qdf now records in each file it builds the code page its texts were converted to. `check` and `show` ignore that record. A user who runs them without `--codepage` sees the texts shown raw. A user who passes the wrong `--codepage` gets no warning, even though a host in that code page would show the non-ASCII texts garbled.

Wanted:
- `check` decodes with the recorded code page by default.
- A `--codepage` that contradicts the record is reported as an error.
- The report says what the file records: code page, language, the tool that built it and the sources' hash, or that there is no record.
- Codes can be looked up in a file image already held in memory.

Today `CheckOpenDataFile` fills in the file name, the opened flag and the size, then walks the directory. It never looks at qdf's metadata section. `LookUpCodes` frees any loaded messages and loads the table from a path. It asks `DALVIRE_GetErrorMsg` for each code and frees the table again. Nothing in the check knows which code page the file was built for, so the displayed code page is only what the user typed. A wrong choice passes silently.

My plan has three parts:
- When the file has an image, I read the metadata into the report (`hasMetadata`, `metadata`). Both the text and JSON formatters can then use the same parsed record.
- The code-page choice goes into one function, `DisplayCodepage`. If there is no record, or the record says code page 0, the given value stands. If the user gave nothing, the recorded one is used.
- If the user gave a different code page, I add a `codepage-mismatch` error at the metadata's payload offset. The message names both numbers and the language when one is recorded.

I make the mismatch an error rather than a warning because a host in the given code page really shows the texts garbled. That matches how the build now refuses non-ASCII text without a code page. `DescribeMetadata` gives the one-line "recorded:" text: code page or "no code page", optional language and tool, and the sources' SHA-256 in lowercase hex. With no record it says the file has no metadata section, so it was built by hand or by an older qdf.

For lookups in memory, I do not copy the loop. I move it into an internal `LookUpLoaded`, which both the path variant and the new image variant call. The image variant wraps the bytes with `DataFileWrapImage`, which takes a `uint32_t` size. So it only reads the error-message section when the size fits in 32 bits. Otherwise nothing is loaded, and the lookups run against an empty table. The helper sits in an anonymous namespace below its callers, so it needs a forward declaration.

Edge cases:
- `file->image` being null leaves `hasMetadata` false.
- An empty language string is left out of the message.
- A given code page equal to the recorded one returns it quietly.

Elsewhere, the report header needs the new fields and declarations. The text report should mark the metadata section entry as not read. The JSON report gets a metadata object. The usage text for `check --codepage` should explain the default.

Tests should pin down:
- The default falls back to the recorded code page.
- A mismatch produces one error with that id, at the payload offset.
- A file without metadata leaves `--codepage` untouched and is described as unrecorded.
- The hash is rendered as 64 lowercase hex digits.
- Looking codes up in an image gives the same results as looking them up from the same file on disk.